The OutOpen and InOpen overrides in WinmmDriver wrap their signatures across two lines. The rest of the class puts each signature on one line, and the formatter's wider line limit no longer calls for wrapping. Join them onto single lines so the file matches the project style and reformatting produces no churn.

Right now OutOpen and InOpen are the only overrides in WinmmDriver whose parameter lists break before DWORD flags. The other methods, such as the GetDevCaps wrappers, keep their signatures on one line. The wrap probably reflects a narrower column limit than the one in use now. Running the formatter would rejoin these lines anyway, so I am making that change on purpose rather than letting it show up as noise in an unrelated edit.

This is whitespace only. The parameter types, the override specifier, and the bodies stay exactly as they are. The waveOutOpen and waveInOpen calls keep passing AsFormatEx(format), 0, 0 and flags. No behaviour changes, so nothing new needs a test. The checks are that the build is identical and that the formatter leaves the file unchanged afterwards. Other files may get the same treatment, but I would check each one against the formatter instead of assuming.